The command-line tool builds a full QCoreApplication only to parse its arguments. That costs memory (0.8 MiB of 10.4 MiB on two empty directories) for an event loop it never uses. The tool should start without that object. It must still print system error texts in the user's language, and its --help must still name the program correctly.

In main I'm dropping the QCoreApplication object and calling std::setlocale(LC_ALL, "") in its place. That keeps its one useful effect: strerror texts come out in the user's locale. Dropping the object matters for parsujVolby. Without an application object, QCommandLineParser::helpText() can't learn the program's name, so the usage line carries the literal placeholder "<executable_name>". The help output would then show that placeholder to users. I could hard-code the name instead. But parsujVolby already gets the argument list with the program name first, as argv does, so I replace the placeholder with arguments.value(0). That echoes however the user invoked the tool.

The edge case is an empty argument list, where value(0) would have nothing to return. There I fall back to "zrcadlovac-cli". The header comment on parsujVolby needs updating too: it should say the list follows argv, not QCoreApplication::arguments(). Version output doesn't depend on the application object, so it stays as it is. A test should call parsujVolby with "--help" and a program name, and check that the text contains that name and no "<executable_name>". A second case should check the fallback for an empty list.